The CLI tests have no way to make the launched quorvel-cli child run under conditions the test sets up, such as a small file size limit, a specific umask, or standard output sent to a full device. Without that, we cannot check how write failures are reported or what modes outputs get.

CliRunner builds the child's environment, with a private XDG_CONFIG_HOME and the temporary folder as the working directory, then starts QUORVEL_CLI_PATH and waits for it. Nothing lets a test act inside the child before exec. The new tests need exactly that: lower RLIMIT_FSIZE through the size-limit helper, call umask(022), or dup2 /dev/full onto standard output. Changing the test process itself would affect every later test, and an environment variable cannot carry a resource limit. So I am adding a public std::function<void()> childSetup member. When it is set, run() hands it to QProcess::setChildProcessModifier.

That API exists only on Unix, so I guard the call with Q_OS_UNIX. On other platforms the hook is silently ignored. The function runs between fork and exec, so callers should keep to plain system calls, which the planned tests do. Because the member persists, a test can swap it between two runs of the same runner, and the key-file test depends on that. The tests should pin down exit code 7, the strerror text for EFBIG or ENOSPC in the error output, that the earlier output is left as it was, and that no temporary files remain.